The missing-service test only checks that activation and every callback survive when a host service is absent. It does not check what the module does without the time service. It should pin down that the module then reads item parameters at time 0, not at the scene's current time.

MissingServiceTest, ActivationAndEveryCallbackSurvive, removes one named service per parameter. It then activates the module, drives the panel callbacks and checks the dirty count before release. The scene's time is never set, so it probably stays at 0. That means a module that falls back to 0 cannot be told apart from one that wrongly reads the scene time. The fallback I want to hold is this: with TimeInfoService missing, the module evaluates at time 0 whatever the scene says.

To make that observable, I set h.scene.time to 2.0 before activation, so any time taken from the scene would show up. Then, only for the TimeInfoService::kName case, I go through every recorded call that starts with "item.param(" and require it to end with ", 0)". I print the call on failure so a mismatch is easy to read. The other services' cases keep their existing checks; the changed time only matters where the time service is absent.